The command line stays silent when the result will let the user down on the phone. A conversion prints what the file carries, but not that a linked channel never plays, that the vibration pulses are too short to feel, or that the vibrator runs almost all the time. --timeline is just as quiet. Users should get one extra line in their own language (English or Japanese) saying where the phone will disappoint. With --timeline it goes to standard error. -q must suppress it. The usage text in both languages must describe this.

The strings in this file already tell the user what a converted file carries, for example "out.mld: vibration 2, LED 1", along with the reason when a requested channel could not be held. Nothing here wraps the phone warnings. The sentences for them exist, and warningSentences assembles them from a PhoneWarnings value. Until now that function pushed one sentence per silent channel, so a run that named several silent channels would have repeated itself. I am changing it to pass the whole mask to silentText, which uses the singular message for one channel and the "Many" messages with a channel list for several. That keeps the line short enough to sit after the carries line.

For the line itself I want a single message, msgWarningLine. It has a {name} token for the file and a {warnings} token for the joined sentences, in the form "{name}: warning: {warnings}" and "{name}: 注意: {warnings}". It mirrors how the carries line begins with the file name. The alternative would be one line per sentence, each with its own prefix. That is noisier, and the expected output in the tests puts everything on one line, for example "channel 16 never plays: the vibrator will not follow it; channels 3-4 never play: the LED will not light; the vibrator runs almost all the time". The message has no trailing newline, so the caller that fills it (probably warningsLine) must add one, the way linksCarried does. The comment above the message should say where it appears and what each token stands for.

drawFile appends warningsLine to the same `said` string as the carries line, and only when the timeline's format is known. That way it shares the existing path: printed after the strips on standard error, and skipped under request.quiet. The help for -q has to say so: "print nothing after a conversion, nor the warnings", and in Japanese "(注意も表示しない)". The paragraph that describes the result line also needs a sentence on this follow-up line, listing the three causes and noting that with --timeline it goes to standard error. I am placing it before the sentence about standard output results, so that the stdout/stderr rule still covers it. The Japanese text gets an equivalent passage after the auto explanation. The count line and the rest stay unchanged.

Some edge cases matter. With no warnings, no line should appear at all: the case "-T --vib 6 --led 5" expects empty standard error. A single silent channel should read "channel 16", and a range should read "channels 3-4". The vibrationStill and ledDark variants should pick their own wording for both the single and the list form. With -q, nothing at all should appear, even in combination with -T ("-qT").

The test should run the program in C.UTF-8 and ja_JP.UTF-8 on a melody with known parts. It should check the exact stdout for conversions written with -o, and the exact stderr for -T. It should cover each kind of warning, a combined case joined by semicolons, and both the -q and -qT cases.